The session statistics window has a fixed size in twips, and its eight totals sit in fixed columns. With a larger font or a wide count, a caption plus its number no longer fits its column and gets clipped. The window is also always moved to the right edge of the main window. When the main window sits toward the right of the screen, part or all of the statistics window ends up off-screen. The window should be exactly as wide as its two columns of totals need. It should stand beside the main window when there is room and otherwise stay wholly on that screen.

Today Form3 sizes itself with sizeTwips(this, 9120, 7080). Each total label is placed by totalLabel at 120 + column * 4500 twips with a 4380-twip width. Label1 and List1 span 8880 twips, and the three buttons sit at hard-coded lefts of 120, 3660 and 7200. None of that looks at the font. A caption such as "Total # of TexTures files installed = " followed by a multi-digit count can overflow its 4380 twips in a larger layout font. placeBesideMainWindow only does move(main.x() + main.frameGeometry().width(), main.y()). It never checks the screen, so a main window near the right edge pushes the statistics window partly off-screen.

For the size, I want to measure instead of guess. I make the labels plainly and lay everything out afterwards in one function, fitToContents, called once the buttons exist. I take the widest of fontMetrics().horizontalAdvance(caption + "32767") over all eight labels. Label3's text later changes to "Total # of Maps files installed = ", so I measure that text with "32767" as well; otherwise a later caption change could overflow a window sized at construction. The column width is the widest text plus twips(60). The window width is two margins, two columns and a gap. The rows keep their twips tops and heights. Label1 and List1 span the inner width. The three buttons spread evenly from the left margin to the right margin, so the last one ends flush with the inner edge. setFixedSize locks the result, and the height stays at 7080 twips. The buttons are still created through twipsButton with a placeholder left of 0, because fitToContents moves them anyway.

I considered a Qt layout (grid plus box layouts). That would change the look and resize behaviour of a fixed-size dialog that other windows' geometry is computed against. Explicit geometry computed from metrics keeps the same arrangement and only fixes the widths. The window is meant to be no wider than it needs, so it still fits beside the main window on an ordinary screen.

For placement, the old code mixed frame and client coordinates: it used the main frame's width but the client pos() for both windows. I work in frame rectangles throughout. The target frame starts at the main frame's right edge and top, with the statistics window's frame size taken from WindowPlacement::frameSize. That helper is needed because before the window is first shown there is no real frame yet. If main.screen() exists, WindowPlacement::keepOnScreen pulls the rect left and up just enough to lie inside availableGeometry. WindowPlacement::placeFrameAt then applies the frame's top-left. The caution window needs the same frame-based centring, so sharing these helpers in platform/window_placement keeps the two consistent.

Edge cases: a screen narrower than the window cannot be satisfied, so the test asserts the window is narrower first. A main window at the far left leaves the statistics window at its natural spot. Because each ViewHistory call places the window again, moving the main window between calls must re-clamp it.

The test should cover the main window at the screen's left edge and at the far right. In each case the statistics frame must lie wholly inside availableGeometry, and its left must equal the main frame's right edge when that fits. Its top must match the main frame's top unless clamped. The existing Label3 text check still holds.